Two single-statement `if` bodies in the OTA upgrade tests have no braces, unlike the project's usual style. One of them is a long `ASSERT_TRUE` on the same line as its condition. Both should be braced so they read consistently and a later edit cannot quietly slip outside the condition.

In the OTA test file, the `setValue` lambda of the disabled `OtaUpgradeChild.Run` test writes the stored version with `ASSERT_TRUE` on the same line as `if (name == "appVersion")`. In `FailedUpgradeKeepsRunning`, `if (withPackage)` guards an unbraced `ASSERT_TRUE` that writes a junk `OrvaneSetup.exe` on the next line. `ASSERT_TRUE` is a macro that can return from the enclosing function, so leaving it as a bare `if` body is easy to misread. A second statement added later would run unconditionally. I will wrap both bodies in braces and leave the conditions and calls unchanged, so behaviour stays the same.

This goes along with the `resetAtCut` to `closeAtCut` rename in the test server and the download tests. In this file, the only change is brace style. No new test is needed; the existing tests just need to keep passing as they did.